The engine benchmarks for Trommex only time voices mixed onto the main stereo pair. With the separate outputs, each of the eight voices can sound on a pair of its own, and the instrument zeroes every one of those pairs each block before rendering. Nothing measures what that routing and zeroing cost. I want a benchmark with all eight voices held for the whole run, each on its own pair and zeroed per block the way the instrument does it. It should run at block sizes of 32, 128 and 512 frames so it can be read beside the main-pair all-voices runs.

Right now the file builds its cases through renderRun. That helper sounds some number of voices on the main left/right pair and checks afterwards that they are still sounding. The cases are one voice, all eight, all eight one by one, and none, in blocks of 32, 128 and 512 at 44.1 kHz. The engine also has renderRouted, which takes the main pair plus a table of per-voice pairs, and no case here exercises it. The per-pair buffers have to be cleared every block, and that clearing is part of what the instrument pays, so it belongs inside the timed region.

I'll write a standalone function rather than add another flag to renderRun. renderRun already carries wide and one-by-one options, and the routed path needs its own buffer setup. That setup is one vector of 2 × kNumVoices × frames floats, sliced into a float* own[kNumVoices][2] table. Each voice gets its envelopes held and a trigger, as the other runs do. Inside timeBlocks I zero the main left and right for n frames with memset and fill the whole pairs vector with zeros. Then I call renderRouted and pass pairs.data() to DoNotOptimize so the writes aren't dropped. Filling the whole vector, not just n frames per pair, is fine because frames equals the block argument. I'll run the same 32, 128 and 512 arguments, and the new includes needed are algorithm and vector. The Drum2 engine's benchmark probably wants the same case with its reverb return as an extra pair; that is a separate edit.

To confirm the measurement is valid, the run finishes with checkStillSounding for all kNumVoices. That pins down that every voice was still sounding when the timed run ended, so the numbers compare like with like against the main-pair run.